The run-log window does font work the moment it is constructed. It picks and looks up its fixed-pitch log font even if the window is never opened, and this adds to the program's start-up time. The log should get its font only when it is actually needed: when it is first shown or first given a line. Either way, the text must be laid out in that font from the start, and it must look the same on screen and on paper, in Courier New or another fixed-pitch font at 9 points.

Today the TResultat constructor builds a Courier New font right after setupUi, sets it to 9 points with a TypeWriter style hint, and puts it on RichEdit1. That means the font is resolved while the window is being built, probably at start-up, whether or not the user ever opens the log. PrintTo then takes the widget's font and forces it to 9 points again. So the paper font is borrowed from the screen widget, not defined once.

I will move the font's definition into a free function, forms::LogFont, and have both the screen and the printer use it. Printing then no longer depends on whether the widget has been set up yet, which matters once setting it up is deferred. Applying the font goes into an idempotent Prepare guarded by a prepared_ flag. I could hook the first show event, but a line may be appended before the window is ever shown. So Prepare is called from an overridden setVisible, and only when the window becomes visible, and also at the top of AppendLine. That way the document is never laid out in the default font and then laid out again. The document margin of 2 stays in the constructor, since it is cheap. Prepare is public, so a caller can also do the work ahead of time. The header does not strictly need QFont fully declared for a function that returns it by value, but the forward declaration gives way to the include. This follows the same pattern the About window is getting for its caption fitting.

A test should check four things. RichEdit1 does not carry the log font right after construction. It does after the first AppendLine or the first show, and hiding the window does not prepare it. Calling Prepare twice is harmless. LogFont yields Courier New at 9 points with the TypeWriter hint, and printing uses it even for a log that was never shown.